After a Rich Text file is opened, live spell checking stops working. Misspellings in the loaded text are not underlined, and words typed afterwards are not checked either. An opened document should be checked in full, and typing in it should be checked just as it is in a document that was never replaced.

The live spell checker hooks contentsChange on edit->document() once, in its constructor. A Rich Text load now shows a new document object, so that connection and whatever else the checker attached stay on the old document. The new text is never checked, and edits in it are never seen. I don't want to copy the new document's contents back into the old one, because the load builds a fresh document on purpose and has to keep the old one's font, margin and paint device. The cleaner route is for TRichEdit to emit DocumentReplaced with the new document. The checker then connects its contentsChange watcher to that document, clears the exempt range with FExemptStart = FExemptEnd = -1 since it points into the old text, and calls Attach() again if it is enabled. Whether Attach() handles the highlighter rebinding correctly still needs a look.

The test in the checker's suite loads a two-paragraph RTF with "freind" and "libary" and waits for checking. Both words must be underlined. It then types "A wunder " at the start and waits again. The result must be "wunder" followed by the other two, which shows the new document is both checked on load and watched for edits. A TRichEdit test separately pins down that exactly one DocumentReplaced signal fires and that it carries the current document.